The SerialPort and CommDriver tests each carry their own copy of the helper that reads the process's CPU time, and the benchmarks each repeat the code that starts varimon-sim and waits for it to be ready. Keep one shared version of each, so that a fix or tweak happens once rather than in every copy.

In this test file, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts the seconds and nanoseconds to a double. The CommDriver test has the same function word for word, and the same kind of duplication exists in two benchmarks that start the simulator. I am moving the CPU-time helper into a shared test-support header in the vm::test namespace. This file then includes that header and uses the function through a using-declaration, so its existing calls stay as they are. Since nothing here uses <ctime> directly any more, that include can go. I am not making it a static or anonymous-namespace copy in each file, because that would keep the duplication.

I need to check that the shared header defines the function inline, since two test translation units that may be linked together both include it. Otherwise there will be duplicate symbols. The value and its units do not change, so the CPU-budget assertions that use it should behave as before. That needs no new test; building and running both test files is enough.